Several calculator tools that compute one new point, such as distance intersection, coordinate forward and offset point, each repeat the same code. They each store the new point's name and coordinates, report it to the result page, draw it on the graph and format the result text. The tools should share this point-handling behaviour so it stays consistent and is less work to maintain.

Right now CDistIntersectInputDlg derives from CCalcInputPage and declares its own m_strNewName, m_dNewX and m_dNewY, and its own StoredNames. Its Calculate copies the PointResult fields by hand and only when the calculation succeeds. CDistIntersectDlg holds m_pageInput itself and overrides ResultPoint and FillGraph. FillGraph adds the start and end points, then adds the new point only when m_bSuccess is set. CCoordForwardDlg and COffsetPointDlg follow the same pattern.

I am moving the new-point fields and StoredNames into a CCalcPointPage base, with a TakeResult that keeps the last point when a calculation fails. A CCalcPointToolDlg<Page> template owns m_pageInput and supplies ResultPoint. FillGraph becomes a default in CCalcToolDlg that draws the page's points and then the computed point, but only after a success. I use a template rather than a virtual accessor because each dialog still needs its concrete page type, for BuildResultText and the Slots fields. The remaining per-tool differences sit in PointResultText's parameters, such as the " :" separator and the coordinate label string ID. These should be checked so the text reads exactly as before.

COffsetPointInputDlg defaulted its name to L"P", so it probably needs to pass that through the newName constructor argument. Tests should confirm three things. A failed calculation leaves the graph without the new point and the previous coordinates unchanged. A success draws both given points and the new one. The result text is unchanged for each tool.